The helpers that read and write a transfer block's state word with acquire/release ordering, and that turn its buffer field into a pointer, are copied in several headers and tests. The copies have drifted, for example in buffer pointer types. Callers outside the bound-by-pointers header should get one shared definition so the memory-ordering rules stay consistent.

Today the standin test header has its own load_state, store_state and buffer_of in namespace standin_test. The recording double's source has anonymous-namespace copies of load_state and store_state, and its test has a state_of helper plus inline atomic_ref and reinterpret_cast expressions. The quon namespace versions sit in the header that defines QUON_BOUND_BY_POINTERS, so code that does not want that binding header cannot reach them. That is why the copies exist. They already differ: buffer_of returns uint8_t* in one place and unsigned char* in another. I plan to move the quon namespace helpers into a standalone block_state.h that every user includes.

In this header I replace the local definitions with using-declarations for quon::buffer_of, quon::load_state and quon::store_state, so existing unqualified calls in standin_test still compile. That also lets me drop the <atomic> include here. buffer_of should probably keep returning a byte pointer that converts cleanly for callers that expect uint8_t. The binding header, the recording double and its test then include the new header instead of their own copies. The existing tests, which poll the state until a tag comes back, should pass unchanged through the shared helpers.